The program shows and saves the unit's texts, configuration files and monitor log as Latin-1 whatever language the user works in. Those bytes should be read and written in a configurable code page, taken from the settings file or the user's language. The configuration-file round-trip test should hold under that code page too.

In saveThenLoadRestoresEverything, the test puts the raw alarm bytes into ALARMON with QString::fromLatin1. After loading, it compares text().toLatin1() against the same bytes. That only works while the form maps bytes to characters as Latin-1. The form is moving to a code page chosen at FormCreate, stored on TForm1 and reachable through codePage(). Once that happens, a byte such as 0xE9 may stand for a different character. Typing the Latin-1 reading into the edit would then save the wrong bytes, or the box would refuse the character as unstorable. So the test should go through the form's own codec both ways. Going in, it decodes text with saved.form->codePage(). Coming back, it encodes the loaded edit with loaded.form->codePage().

encode returns std::optional<QByteArray>, so I compare against std::optional<QByteArray>(text). An unencodable result then fails the comparison instead of being dereferenced. The phone book row still takes raw bytes, so its assertion stays as it is. The phone book page test needs the same treatment for its grid text. The pinned behaviour is that ALARMON's bytes survive save and load exactly under whatever code page the form picks.